The RGB-to-YUV row conversion builds its four-pixel vectors with hand-written GCC vector shuffles and index masks. These are hard to check by eye, and the shuffle builtin is tied to one compiler, so the file is awkward to build elsewhere. I want the deinterleave helper and the chroma row averaging written so a reader can see which float goes into which lane. The code should not depend on a compiler-specific shuffle. Luma and chroma output must stay byte-for-byte identical to today, including for widths that are not a multiple of eight.

Today Deinterleave4 copies twelve floats into three F4 registers with memcpy. It then builds r, g and b with two __builtin_shuffle steps each, using masks such as {0, 3, 6, 0} followed by {0, 1, 2, 5}. ConvertChromaRow calls it four times per eight pixels, once each for the two halves of the top and bottom rows. It then shuffles again with {0, 2, 4, 6} and {1, 3, 5, 7} to split even and odd pixels before scaling and averaging each 2x2 block. I checked the masks and they pick the right elements. There is no wrong output to fix. The cost is readability and portability. Each mask has to be decoded by hand, and __builtin_shuffle is a GCC extension that other compilers probably do not accept under that name.

My plan is to write each lane directly. Deinterleave4 becomes three F4 initialisers that take every third float: p[0], p[3], p[6], p[9] for red, then the same with offsets one and two. In the chroma loop, I compute a pointer per channel c, offset by x * 3 + c. The even pixels of a block row are t[0], t[6], t[12], t[18] and the odd ones are t[3], t[9], t[15], t[21], and the bottom row works the same way. This removes the intermediate t0/t1/u0/u1 arrays completely. I considered switching to another compiler's shufflevector builtin behind a macro, but that keeps the opaque masks and adds a second spelling to maintain. Plain initialisers are portable and the compiler can still emit shuffles or inserts for them. The old comment already described the shuffles as moving "the same values the lanes would gather one by one", so gathering is the reference behaviour anyway.

The loop bound x + 8 <= width is unchanged, so the highest index read, x * 3 + 2 + 21, is still inside the eight pixels the loop already touches. The tail code after the loop is not affected. Once Deinterleave4 stops using memcpy, the file may not need <cstring>; that still needs a look. I4 is still used by StoreBytes4 and ToBytes4, so the type stays. The trace changes that add CPU time to the first-present line are separate and do not affect this code.

A test should convert rows of several widths, including exact multiples of eight and widths with a leftover tail, and compare luma and uv bytes against a straightforward scalar conversion. It should use distinct values per channel and per pixel, so that a swapped lane or channel shows up at once.